The statement report's tests cover the header, footer and body content, but nothing checks the report's own configuration. That includes the paper (Letter, landscape, 6.35 mm margins), inch units and screen output, print-to-file, the document name and PDF file name, the pipeline wiring to the expense and net-profit data sources, and the expense region that starts hidden. A change to any of these would go unnoticed. The wanted outcome is a test that pins all of them down.

The existing suite builds a Statement and checks what the header and footer print, using constants such as kFooterTop derived from 215.9 and kMargin. Nothing asserts the TppReport configuration those constants depend on. If the paper kind, orientation or margins drifted, the layout tests might fail with confusing offsets, or they might not fail at all. I want a single settings test placed ahead of the header section. It reads s.statement.ppReport and checks these things: the paper is Letter and landscape, SizeMm is 279.4 by 215.9, and all four margins are 6.35. For the margins I use EXPECT_DOUBLE_EQ, since they are probably computed from inch values and may not compare equal exactly.

The test also pins units as Inches, the device as Screen, print-to-file enabled, the document name "Report", and a resolved text file name ending in "/Report.pdf". I match only the suffix because the directory part probably depends on the environment. It also checks that no event handler is left unbound, that the main DataPipeline is the ppBDEPipeline instance, and that the DespesaContabil and LucroLiquido pipelines point at dsDespesa and dsLucroLiquido. Last, ppRegion1 must start invisible, since it should only show once the expense query returns rows. This assumes the report accessors the test calls (Paper, GetUnits, Pipeline, Component and the rest) already exist. That still needs a check.